A ship's "capital ship in sight" status is unreliable when it sees several enemies in one sighting pass. If a battleship is identified and then a smaller ship after it, the status is lost. It should stay true whenever any identified target that pass is a capital or armoured ship.

In IdentifyType, observer.CapitalShipInSight is assigned straight from IsCapitalOrArmoured(target.ShipType). An observer can identify many targets in one pass, so the last target processed decides the flag. A destroyer identified after a battleship wipes out the earlier sighting. The result depends on iteration order, which is clearly wrong for an "any capital ship seen" meaning. The fix is to treat the flag as sticky within a pass: set it to true when a capital or armoured target is identified, and never clear it there.

Because IdentifyType no longer resets the flag, something else has to. ResetShips already clears the other per-pass state, such as WithinTypeRange, NewlySighted and Sighted, so clearing CapitalShipInSight there fits. I still need to check whether other code reads the flag between passes and relies on its old value. A test should have one observer identify a capital target and then a non-capital one in the same pass and expect true. It should also run a following pass with no capital targets and expect false.